When the server stops sending partway through an article body and the user asks to stop, the article loop should bail out promptly with "Socket Rx Error 008" and record no article. Today nothing covers this, so a stop could hang or be misreported without anyone noticing.

The existing cut-body cases appear to end with "Socket Rx Error 008", but they all involve the connection actually being cut. None covers a server that sends the 222 reply and the begin line, then goes quiet while the body loop is still reading. A stop request in that state is the case that matters: a blocking read could keep the loop stuck. So I want a test in ArticleLoopTest that stalls the BODY 1 fault after a partial body, runs the loop on its own thread, waits until byte_count has grown by at least 13 + 17 bytes, which puts us past the reply and the begin line, and then sets stop_requested.

Waiting on byte_count instead of sleeping means the stop lands inside the body read and not earlier, where a different error path could be taken. The assertions should pin down that the result is BailOut, that the message is exactly "Socket Rx Error 008", and that article_ids stays empty, because a half-read article must not be counted. Joining the thread also proves the loop returns.